In the curve editor, only one key can be moved at a time. To shift a block of keys (say, the first two keys of a radius curve) by the same time and value, I have to drag each key separately. That takes several undo steps, and it is easy to break the spacing between the keys. I want to select several keys on one curve, by Shift-click or by dragging a box, and then move them together. The whole drag should be one undo step. The group must stay in time order with the keys it did not select.

Right now EditorDocument::moveKey takes one key index, an absolute time and an absolute value. It clamps that one key between its neighbours and writes the whole animation back through writeValue with a gesture string, so a merged drag counts as one undo step. There is no command that moves several keys. A UI that looped over moveKey would produce one command per key and clamp each key on its own. That breaks the group's spacing and records undo steps per key. I am adding a document-level moveKeys that takes a list of indices and a relative dt and dv. The caller does not need to know where each key started, and the whole group shifts by exactly the same offset.

The clamp has to apply to the group as a whole. I mark the chosen indices. For each chosen key whose neighbour is not chosen, I narrow dt so the key cannot pass that neighbour: the lower bound comes from the earlier neighbour and the upper bound from the later one. Only after that do I apply the same dt to every chosen key, so the keys keep their relative spacing and stay in order. A key may land exactly on its neighbour's time. An index out of range refuses the whole command before anything changes. So do an empty selection and a parameter that is not animated. The gesture string includes the indices, so repeated merge calls during one drag fold into a single undo step.

The UI needs selection state in Ui: the selected indices, which curve they belong to, and box-drag state. The curve editor handles Shift-click, box selection, and clearing the selection when the curve changes. The header gets the declaration. Tests should check three things. A multi-key move undoes byte for byte. A selection with an index out of range is refused and changes nothing. Keys {1,0} dragged in steps of 0.5, 0.5 and 3.0 stop with key 1 at 4 s, the time of key 2, and key 0 at 2 s, and a single undo gives back the original text.